There is currently no way to ask whether anyone else still holds a named shared object, whether an event, a mutex or a mapping. A job whose peer has died therefore looks the same as one whose peer is only slow. We want a query on a handle (is another holder present, in this process or another?) and a query by kind and name (is anyone holding it?). Both must stop reporting holders once those holders are killed, even when their files remain.

Each named object is already kept alive by holding locks. Every holder takes an OFD lock on kHoldByte, and close_shared_file drops that lock on close, so the last holder can unlink the file. Those locks are already the exact record of who holds the object, and the kernel releases them when a process dies. That makes them the right signal, where any counter kept in shared memory would go stale after a kill. I can ask without taking anything: F_OFD_GETLK with a write-lock probe on that byte reports a conflicting lock. Our own description never conflicts with itself, so on an existing handle's fd the probe sees only other holders. A second handle in the same process counts, because it has its own description. An unnamed object has nothing to report, so the handle query returns false when mapped is empty.

For the lookup by name, I shm_open the mapped name read-only and check is_ours. I probe with a fresh fd, so every holder counts. Then I close it, keeping errno. If there is no file, the answer is false. The public layer dispatches on the handle type. FifoStream can build its checks on its _SharedData mapping. A test should pin down several cases: true with a second local handle, false after closing it, true while a peer is alive, and false once the peer is killed and its file is left behind.